Tests that only exercise game logic, such as the long squid fight, still pay for a full OpenGL context. Every frame clears the buffers, swaps them, sets colours, uploads textures and toggles depth testing, even though no test reads a pixel. We want a run with no GL context at all: the engine makes no GL call, while every update and draw pass still runs for what it does to the game state. Logic-only suites then run much cheaper. Setting BRACKMOOR_TESTS_DRAWN=1 should still draw those runs normally, so the two kinds of run can be compared.

Right now GameEngine::Init sets the viewport and a perspective projection straight after EnableOpenGL. ApplyRenderState, SetClearColor and SetScreenProjection call GL unconditionally. RunFrame clears the colour and depth buffers at the start of each frame and calls SwapBuffers at the end. The drawing primitives already go quiet through DrawsPixels and the pixelsOff counter. That is not enough for a context-free run, though, because the engine's own frame plumbing and the scattered glEnable/glDisable(GL_DEPTH_TEST) calls in the game code still reach GL.

The platform layer already carries the choice as platform::RenderFree, fixed before the engine starts. I'm exposing it as a static GameEngine::RenderFree and guarding each GL entry point in the engine with it. Init skips the viewport and projection setup. ApplyRenderState and SetScreenProjection return early. SetClearColor, SetColor and ResetColor become no-ops. RunFrame works out a local "drawn" flag once and uses it for both the clears and the swap. That keeps the frame's order unchanged: fps bookkeeping, joystick update, CaptureFrame and the harness hooks all still run.

An alternative would be to make pixelsOff permanently nonzero. But pixelsOff is a scoped counter, and colour is GL state that outlives a PixelsOff scope. So SetColor has to check RenderFree itself, not DrawsPixels. DrawsPixels should also report false when render-free, so the primitives skip without a second check.

The raw depth-test toggles sit in the menu, background, final scene, new-weapon overlay and GameDraw. I'm replacing them with a static SetDepthTest that does nothing when render-free, instead of wrapping each call site in its own condition. On the texture side, GImage::Load must still read the surface, because sprites cut their frames by its w and h. It should skip glGenTextures, the upload and the filter parameters. ReloadAll should only delete a texture name that is nonzero. EnsureGL in the test support should skip glViewport.

For edge cases: turning render-free on after a context is open would mix the two kinds of run, so the test helper should abort in that case. BRACKMOOR_TESTS_DRAWN set to anything non-empty other than "0" keeps the run drawn. The squid fight test already saves a PNG; it should clear and save only when the run is drawn. The test should show that the fight still reaches the same AI phases and unlocks the screen with rendering off. Any remaining direct GL calls elsewhere in the game code still need a look, because a single stray call would break a context-free run.